In robust comparison mode, a dissolve between two slides is not handled well. A frame caught partway through the fade is a change of its own, so one transition can become several slide changes. A blended frame can end up as a slide's picture, and a slow fade can push a deck into being reported as moving picture. I want a dissolve to count as a single change. The slide's picture should be the first settled frame after the fade, never a blend. Very long fades should still be cut off, and real cuts between different slides must stay separate slides.

The slide walk is fed frame by frame through walkFrame, and takeSettledSlides hands out the finished slide images. In robust mode, I believe each frame that fails robustDefaultThreshold against the current slide is taken as a change straight away. That suits a hard cut. A dissolve, though, shows one or more frames that are a weighted mix of the old and the new page. Each such frame differs from both neighbours, so it probably opens its own section or supplies the image. It also probably adds to the count that videoChanges is checked against. That is the cause: a blend frame is read as content, not as part of a transition.

There are two quick fixes that do not work. Loosening the threshold would let slides that really differ merge. Dropping any single-frame section would break two cases the behaviour must keep: three slides a frame apart, as in "2*A B 2*C", and a flash of another slide and back, as in "2*A B 2*A". What sets a transition frame apart is that it sits between the picture before it and the picture that settles after it. So the walk has to hold a changed frame back until the picture settles before it picks the slide's image. A lone B between A and C is not a mix of them, so it still settles as its own slide.

The timing needs exact rules, and the test should fix each one. The section starts at the first transition frame. Its image is the first frame that matches the one after it, so "3*A A>B 3*B" gives S3-6@4, and with two dissolve frames it gives S3-7@5. A frame caught 90 % of the way is close to B, but it still must not be the picture. If the fade ends on the last frame, finishSlideWalk takes that frame, giving S3-4@4. The wait has to be bounded at two seconds' worth of frames, which depends on fps. At 1 fps a four-frame dissolve is cut after two frames and gives an extra section, S2-4@4 then S5-7@6. At 2 fps the same frames give one section, S2-7@6. With videoChanges set to 1, the slide must still wait for its transition and not turn into video.

For moving-picture detection, a whole dissolve has to count as one change. Three dissolves with videoChanges 3 still give four slides. The same number of plain cuts, "2*A B 2*C A 2*B C 2*A", must still become one video section, V2-10:video0001. That guards against a fix that simply stops counting quick changes.

I need frames that robust mode really sees as different. So I will build 64x64 light pages where A and B each have two dark horizontal bars in different rows and C has two red vertical bars. Every page then has blocks that are dark where the other two are light. A token like "A>B:30" blends pixel by pixel at that share, with 50 % when no share is given, and "3*A" repeats a page. Each row sets CompareMode::Robust, robustDefaultThreshold, videoChanges and fps, then compares describe(walk.sections) with the expected string.

Beyond the section list, I want to make sure the settled images are real frames. I will gather takeSettledSlides after every frame and once more after finishSlideWalk. Each slide's image must equal the input frame at its frameIndex. Their frame indices, in order, must equal the imageFrame of the non-video sections. This catches an image stored from a blend, or one settled early and not updated once the fade ends.